Several test sources no longer match the project's formatting style. Some table entries in the native-binding tests run past the column limit, and other entries were wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore rewrites lines nobody meant to touch, so later functional changes get mixed up with whitespace churn. The test files should be brought into the formatter's canonical layout so that a formatting pass leaves them unchanged. No test may change what it checks.

The test file drives each native entry point through a `check({...})` table. Each row holds three things: a name string (or `n("...")` for the Graphics3D natives), a lambda that makes the call, and the list of words the call is expected to pass, such as `{Q, bits(1), 0, 0x80000000u, bits(half)}`. Most rows fit on one line. A few run past the column limit: `kel_geom_Quaternion_doRotation`, `kel_geom_Matrix4_doRotate2`, `kel_geom_Geom_doTransformBoundingBox`, the two `KELRend3DDevice` init rows, and the perspective and orthographic projection rows. Two other rows, `convertRect8` and `doSetTextureCoordinateGeneration`, are wrapped by hand, with the lambda left on the name's line. The formatter breaks these differently.

The same applies to a few declarations. The `ByteArray r, g, bl` declaration is too wide. The `words` vector in the `FieldNumbersMatchTheJavaFieldBlocks` layout test is bin-packed by hand into two rows of pairs, and the formatter does not keep that layout.

I will let the formatter decide the layout rather than hand-tune it. When a row overflows, it puts the name, the lambda and the expected-word list each on their own line, indented under the opening brace. That is readable and matches the wrapped rows already present, such as `convertRect32`. For the `words` vector the formatter's output is one pair per line, aligned after the opening brace. That is much taller than before. I considered fencing the vector with formatter-off comments to keep the compact two-row grid. I decided against it, because the point is that a plain formatter run is a no-op, and exemption markers tend to accumulate. Fifteen short lines is an acceptable cost.

The same drift is probably present in the neighbouring test files. The `PrintTo` one-liner for `MaskCase` needs splitting. The `INSTANTIATE_TEST_SUITE_P` calls for `DibMasks`, `BitBltWords`, `DirectModel` and `RejectedDescriptor` need re-indenting to the formatter's argument alignment. I will format those in the same pass so the whole test tree is consistent. The formatter keeps comments inside those value lists, such as the note about DIB sections not at the display's depth and the 5-5-5 widening explanation. I should still check that each comment stays directly above the case it describes after re-indentation. One `WordCase`, "32 ten-bit channels", gets split across five lines, one argument per line. That is expected.

There are edge cases to watch. Each lambda body must stay intact on one line, so that the call and its arguments still read next to each other. No literal may change, especially the signed/unsigned pairs: `-0.0f` against `0x80000000u`, `-16777216` against `0xFF000000u`, and `-1` against `0xFFFFFFFFu`. These encode the bit-reinterpretation the tests depend on. Anything beyond whitespace and line breaks would be a mistake here, so I will check that the token stream is identical.

No new test is needed, because the behaviour under test does not change. The existing suites should build and pass exactly as before, with the same parameterised case names. The check that matters is that a second formatter run in check mode reports no differences across the touched test files.